The numbered button-switch covers are referred to by bare indices (2, 3, 6, 7, 8, 9, 10) scattered across several files. Each file keeps its own local constants or comments, and each checks guard position on its own. We want one shared, named definition of which cover guards which switch, and one shared "guard is down" check, so the mapping can't drift between files.

Today the header only says in a comment which covers guard the battery, standby power and emergency exit lights switches. The cover-update code uses a file-local closed(int) helper with literal indices. The battery file has its own kBatteryCover and kStandbyPowerCover, and the ELT/emergency-exit file has its own kEltCover and kEmerExitCover. The nose-steer and pax-oxy handlers index cover_position with literals 10 and 7, each with a comment. The startup code writes covers 2 and 9 by number. The same fact lives in several places, and nothing ties them together.

I'll declare the cover constants in the header next to cover_count. I'll also promote closed() out of the anonymous namespace as numbered_guard_down, declared there too. Then I'll drop the local constants and comments and switch every call site to the shared names. The behaviour should stay identical: each check still calls guard_down on the same element. A test can confirm that closing each named cover still forces or blocks its own switch.